The C++ sources and tests do not follow one consistent layout. Many lines run well past the width we want, and short one-statement functions are squeezed onto a single line. Other functions of the same kind are written over several lines. This makes side-by-side review awkward and produces noisy formatting churn whenever someone runs the formatter locally. Bring the main window, the settings and location-card windows, and their tests into the house style: a narrower line width and no single-line function bodies. Behaviour, report text and test expectations must not change at all.

Right now the prayer-times window source has several lines the formatter would no longer accept. The TfMPT constructor's initializer sits on the same line as the signature. The range-for over bPrayerSettings, bCalcPTimes and eDayCount in layOut is one long line. The string concatenations in locationText and methodLines wrap at a much wider column than we want. Handlers like FormShow, Font1Click, Font2Click, Default1Click and ComputePrayerTimesForDay have their whole body on the signature line. The same patterns show up in the location card window, the settings window and both test files.

The cause is purely stylistic. The code was laid out for a wider limit and with short functions allowed on one line. The style we now want uses a narrower width and always breaks function bodies onto their own lines. I am treating this as a formatter pass, probably driven by an updated format configuration, rather than hand-editing. That keeps the result reproducible, and a later run of the formatter will be a no-op. I am not going to restructure anything while I am here. For example, I could pull locationText's pieces into a QStringList and join them, or introduce locals for the selected combo items in methodLines. Either would shorten the lines, but it would mix a semantic change into what should be a whitespace-only change, and it makes review harder.

The main risk is string content. In the tests, the expected header strings are built from adjacent string literals. Re-wrapping moves a break between "Longitude " and "48.130278 ", and between "Latitude " and "29.0825 and ". Adjacent literals concatenate at compile time, so the resulting text is identical as long as each trailing space stays inside its literal. I need to check that each split keeps the spaces where they were. In the production code, the chains of operator+ in locationText, methodLines and the table header in bCalcPTimesClick only move at operator boundaries, so evaluation order and the exact output stay the same. The u'\r' separators that methodLines' callers split on are untouched.

Nothing outside formatting should change. The CustomMethodTexts brace initializer in cbCalcMethodChange becomes one element per line. The initializer_list in layOut keeps the same order of controls, and layOut still subtracts heights from the bottom in that order. TimeZoneErrorMessage and the other message constants keep their text. The constructor's call to the ui::Window base, with its "TfMPT" and "PrayerTimes" names, is only rewrapped.

I should run the formatter over the whole tree, not just these files. Otherwise the next contributor who formats will pick up unrelated diffs. Any other files the formatter touches belong in the same change. I also need to look at whether CI or a pre-commit hook checks formatting, so the new style is enforced and does not drift again.

For verification, the existing suite is the pin. The PrayerTimesTest cases compare full report lines: KuwaitHeader, MidnightOfAWholeHalfNight, PolarDayStopsBeforeMidnight, TableOfDays and TableHeaderForOneAndZeroDays. SettingsTest checks combo items, hints and default texts. All of them must pass unchanged. If a split literal lost a space, these tests would catch it. A second formatter run producing no changes confirms the layout is stable.